A command that exports a file also writes a codebook beside its output. Neither file may overwrite one of a centre's own files, and neither may land on the file being read. The command line should refuse such destinations with a usage error, so that an export cannot destroy pooled or centre data by mistake.

Today the CLI helpers offer acceptedPath to vet a destination, but nothing checks what an export would clobber. An export writes two files: the output, and its codebook at formats::codebookPath(output). Either one could be a centre's own file in that folder, or it could be the very input being read. I'll add acceptedOutput(output, input, rc). It first defers to acceptedPath, then checks both the output and its codebook against pool::protectedOutput, which receives the folder, the base name and the input's base name. The input name is passed only when the input sits in the same folder, and is empty otherwise. That keeps a file with the same name in a different folder from being mistaken for the input.

I split folders on the last '/' and treat a bare name as the empty folder. That matches how the write code already derives names. On refusal I set rc through usageError with the message from protectedOutput.

Tests should pin down several refusals: an output equal to the input, a codebook that collides with a centre file, and the same base name in another folder being allowed. Callers in the export commands still need to use this new check.